The options-block test is a single test that loops over a table of control-file cases. When one case fails, the report names only that one test. The case can be found only through a scoped trace, and later cases still run against state that the earlier ones changed. Each case should be its own named test in the report, so it can be picked out and rerun alone. Each should also start from a clean library state. The fixture should do the same setup and teardown as the other utility test fixtures, instead of repeating the module resets by hand.

Right now `Options` derives straight from `::testing::Test`. Its `SetUp` resets the messages, filters, readblock and bas_options modules, points the screen capture at its own `screen` string, and then calls `reopen_listing()`. `TearDown` detaches the capture and runs the same four resets again. The test `SetsTheLevelAndTheDerivativesInterfaceFile` keeps a local vector of cases and walks through it in a loop. On each pass it calls `reset_bas_options_module()` and `reopen_listing()` by hand and relies on `SCOPED_TRACE(c.name)` to say which row failed. That leaves three problems. The report lists one test where there are nine cases. A single row cannot be filtered and run alone. Only the bas_options module is reset between rows, so messages, filters and readblock state carries over from one row to the next.

The other utility test fixtures (ReadBlock, Filters, KeyLists) are moving onto a shared `library_testing::LibraryTest` base at the same time. There, `LibraryTest::SetUp()` takes over the per-module reset and the screen capture, and it seems to supply `screen` as well, since the derived fixtures stop declaring it but still read it. I'll make `Options` derive from that base, call `LibraryTest::SetUp()` and then `reopen_listing()`, and remove the hand-written resets, `TearDown` and `screen` member. One thing still needs a look: the base must reset bas_options as well, because this fixture used to do that explicitly. I expect it does, but I'll confirm before relying on it.

For the table, I'll move the `Case` struct out to namespace scope as `OptionsRow` and turn the data into a constant array. A `TEST_P` suite built on `Options` plus `WithParamInterface<OptionsRow>` will run it. Then gtest builds a new fixture for every row, so each row gets `SetUp` and `TearDown` through the base and the hand-coded reset inside the loop can go. I'm keeping the existing fixture as the parent rather than inventing a separate one, because the row test needs `open_input`, `listing()` and the `dir` work directory the same way the non-parameterised tests do.

Names are the awkward part. gtest only accepts alphanumerics and underscores in test names, and the case names contain spaces and commas, for example "level 1, any case". The sibling files use `library_testing::row_name(index, text)` from `support/row_names.h`, so I'll use it here in the `INSTANTIATE_TEST_SUITE_P` name generator with `info.index` and `info.param.name`. Passing the index in probably keeps names unique even if two rows clean up to the same text. Whatever the helper does, I'll use it the same way as the other files so the names look consistent across the suites.

Two small things to keep straight. `SetUp` already calls `reopen_listing()`, so calling it again at the start of the parameterised body does no harm. I'll leave that call in place so the body keeps its current order: reopen, open the input, set `VERBOSE`, then call `BAS_INI_GETOPTIONS`. `SCOPED_TRACE` isn't needed any more once the test name identifies the row, but it costs nothing. The remaining `TEST_F(Options, ...)` tests, such as the second-call test, keep working against the new base unchanged, apart from taking `screen` from the base.

The assertions stay exactly as they are. For each row they check `VERBOSE` after the call, the trimmed `BAS_DIFILE` and that its size equals `BAS_DIFILE_LENGTH`, the listing against its expected section, the next control-file line returned by `UTL_NEXTLINE`, and an empty `screen`. What changes is that each of the nine rows shows up as its own named test under `Cases/OptionsBlocks`. Each can then be run alone and fails on its own.